Packet imports accept too much. Any text file with one known label, such as "R=5" in a settings file or "REM=" in a letter, passes as a trace packet. Huge or binary files are read whole before being refused. The import should judge a file by its first lines and its size before reading all of it. It should accept only text that says what it is, a job, a frame, or a trace with radii, so stray files are refused clearly.

Today the header's only test of what is a packet is HoldsKnownRecord, and the import's packetRefusal trusts clsVCATrace::IsPacket. So one known label on its own line makes a file look like a packet. The import also reads the whole file before judging it. I want two checks here. The first is a cheap look at the file's start, bounded to its first few thousand bytes. It asks that the start be text under HoldsKnownRecord's rules and that some line, ending at LF or CR, begin with a known label. The import can then refuse binaries and unrelated files from that start and the file size, before any full read, with a size cap on the import side. The second is a stricter test on the parsed packet. It asks for a record naming a job or frame, or one giving frame measures, or else a trace block together with TRCFMT= and R=. Labels match ASCII case-insensitively and only at the start of a line.

Edge cases the tests should pin down: a label after the window does not count, nor does a NUL in the start. A bare "R=5" is refused, and so is TRCFMT= without radii, or radii without TRCFMT=. A prefixed label such as XJOB= must not match, nor may a JOB= that sits mid-line. Lines ending in CR alone must still be read as lines. brokenPacket should use the stricter test as well. The fuzz target should exercise the new calls.